Unsaved invoice lines all live under one shared key, 0. Two editor windows, or a new run after a crash, therefore see and save each other's lines. Worse, starting a new invoice silently throws away whatever another editor was composing. Each editor's unsaved invoice should instead be kept on its own, so that saving takes only that editor's lines. The crash-and-restart stress test has to follow this model. After any kill it should still find at most one invoice's worth of leftover lines, belonging to a single unsaved invoice, and nothing else broken.

The child process in `dziecko` loops over invoices. At the top of each pass it cancels whatever the killed run left unsaved with a plain `DELETE FROM Faktury_Detale WHERE ID_Faktury = 0`. It then inserts one to four lines under key 0 and saves through `ZapisFaktury::dodaj(db, n, numer)`, which returns the new id. `sprawdzBaze` then asserts that at most 4 lines remain with `ID_Faktury = 0`. All of this assumes the single shared key, and that key is exactly what is being removed.

With the schema's version 10, every editor's invoice becomes a row of `Szkice_Faktur`, and its lines sit under the draft's key, which is the negated draft id. `dodaj` now takes that draft key instead of a number. Inside a write transaction it checks that the draft still exists, assigns the sale number from the counter itself, and moves the draft's lines under the new invoice. It returns a `Nowa` result, so the child has to read `.id` from it. The child must also open a draft with `SzkiceFaktur::zaloz`, using the kind "FS" or "FZ" that matches `sprzedaz`, and bind that draft key into each line's `ID_Faktury` in place of the literal 0.

For the cleanup at restart I could simply delete lines with negative keys. That would leave orphaned rows in `Szkice_Faktur`, though, and it works around the module that owns the pairing of a draft row with its lines. Instead I read every `ID_Szkicu` and hand each to `SzkiceFaktur::porzuc` through `SzkiceFaktur::klucz`. That mirrors what an editor does when it cancels a draft, so the test exercises the real path. Only one child runs at a time, so dropping every draft is right here. Whether `porzuc` is atomic on its own still needs a look. If it is not, a kill in the middle of a drop could leave lines without their draft row, and I would expect the checks to catch that.

Now the edge cases. A kill right after `zaloz` and before any line is inserted leaves an empty draft. That is one draft row and no lines, which the new bounds allow. A kill in the middle of the inserts leaves a partial draft. A kill after `dodaj` commits leaves no draft, because `przeniesSzkic` drops it in the same transaction. Because `linie` is `1 + i % 4`, a draft never holds more than 4 lines, so that bound still stands.

The check in `sprawdzBaze` changes to count `ID_Faktury < 0`. The migration drops the old held changes of saved invoices, and this test does not make any, so every negative key belongs to the interrupted draft. A second assertion pins `Szkice_Faktur` at no more than one row, which would catch a leak of drafts across restarts. The existing checks stay as they are: stock against lines, incomplete postings, and nothing built reaching the file's ledger table. They keep proving that the move of lines under the new invoice is part of the same commit as the header and the stock shift.

The `numer` the child computes is probably still used for the header's shown number. `dodaj` now overrides a sale's number from the counter, so I leave that field alone. The other tests that seeded lines at 0 also move to the editor's `kluczPozycji()`.